When "记住密码" is ticked and the password cannot be saved, the program says nothing. The user signs in believing the password will be filled in next time, and at the next start the box is simply empty. The check on the box's click is silent in the same way. The user should be told, after signing in, that the remembered password was not saved, and the sign-in itself should go on as normal.

On reading, a remembered-password file that does not hold a real password should fill nothing in and leave the box unticked. That covers stray bytes, a damaged sealed form, or one that no longer opens with the user's key.

Today the login window keeps two local helpers in an anonymous namespace. readRememberedPassword opens the protected form, or, if the bytes are not protected, decodes them as GBK text from an older file. writeRememberedPassword returns nothing, and its comment says outright that a failed write is not reported. So both onSignInClicked and onRememberPasswordClicked throw away whether the write to programState().rememberedPasswordPath worked. On the read side, any bytes that are not recognised as protected go through decodeGbk. Random bytes would probably fill the box with rubbish and tick "记住密码". A sealed form that fails to open falls back to an empty string.

I will move both helpers out of this file into a shared place for local files. Other windows and tests need the same rules, and the read side has to become strict: only a password the file truly holds fills the box. The writer returns a bool, which I keep in a member, m_rememberFailed. I considered showing the error at once in onRememberPasswordClicked, but the user has only ticked a box and is about to sign in. An error box at that moment interrupts the typing for no gain. So the click records the failure, and the sign-in reports it once it has succeeded. For that, the successful branch no longer returns inside the inner block. A separate check on matched && *matched shows errorBox("记住密码没有保存成功。") when the flag is set, then returns. The wrong-password and could-not-check paths stay as they are.

Two edge cases follow from the flag. A failure recorded on the click is cleared when the sign-in writes again and succeeds, because the sign-in overwrites m_rememberFailed. If the box is unticked by sign-in time, an earlier failed write of the empty password is still reported. That is correct, because the file may still hold the old password. The error box comes after loadWindow<MainWindow>, and by then the login window is being destroyed. I need to confirm that destroyWindow defers the deletion, so that reading m_rememberFailed and showing the box afterwards is sound.

The main window currently ends the sign-in by calling destroyWindow(findWindow<LoginWindow>()), which ties it to this header. I'd rather have onMainWindowCreated emit changeNotices().signedIn and let the login window connect to that signal and destroy itself. The same notice object can carry companyNameChanged to MainWindow::applyCompanyName, so this file no longer needs CompanyNameWindow.h. MainWindow then includes the local-files and change-notices headers instead of LoginWindow.h. The file-writing code probably needs a look too, so that a failed write leaves no empty key or half file behind.

The tests should pin down the read side. A file of random bytes, a damaged sealed form, a form sealed under another key, and a key file cut short must each leave the password box empty and the box unticked. On the write side, a sign-in with the password unsaved must still open the main window and show the message. Two cases should cover this: a file standing where the key's folder should be, and a folder in the way of db.dat. The next start should then offer no password.